Several commands in the main window do nothing yet. The Options menu doesn't open the options dialog for editing the DIP switch labels. The I/O monitor view doesn't appear. The sample player view doesn't open. Saving the RAM file on the way out neither writes the RAM file nor rewrites the game file. The door, refill, reset, test, dump and top-up controls on the tool bar aren't hooked up to anything either. These need to behave as users expect, so that settings, labels and machine state survive between sessions and the panel controls actually drive the machine.

Right now MenuOptionsClick, MenuVIOClick and MenuVSamplesClick are empty placeholders. SaveRAMFile returns early when GameFileName is empty and otherwise does nothing. The windows behind these commands now exist: start-up builds the I/O monitor, the options dialog, the sample player and the DIP-label dialog, and it sets the globals ConfigForm and DIPForm. The test helper also points IOForm and SampleForm at their windows. So the main form can reach all of them through those globals. GameFileName moves out of TMainForm into the game-state unit, and the tests already read it as a plain global.

For Options, I copy DipLabels from QString into a std::array of std::string with kDipCount entries. I hand that to ConfigForm->Edit and copy the result back. That keeps the options dialog free of Qt string types, where it probably edits labels through the DIP-label dialog. The I/O monitor is non-modal, so I show it and raise it. The sample player is run with exec(). Each handler returns quietly when its global is null. That matters because other tests in the same executable create and destroy their own debugger or monitor.

SaveRAMFile inside the class has the same name as the free function in the RAM-file unit, so I call it with the global scope qualifier to avoid recursing into itself. The free function reports its own write failures. I still call SaveGameFile afterwards, so the game file is rewritten even when the RAM file cannot be. The empty-name guard stays.

The tool-bar wiring belongs with the mouse and key handling in a separate TPanelInput object. It is built with the window and the fruit workspace, and it gets the two door checkboxes, the refill checkbox and the reset, test, dump and top-up buttons. The header needs a forward declaration, a member and a PanelInput accessor. Tests should pin down that Options round-trips the labels, that View I/O makes the monitor visible, and that SaveRAMFile does nothing while no game is loaded.